The test harness struct that describes a test host window (skin options, size, style, visibility, and a callback that creates child controls) is named WindowSpec. That name reads like a specification document, not like the setup bundle that gets handed to TestWindow. Rename it to WindowSetup everywhere it is used so the test code reads clearly and consistently. Behaviour must not change.

In the helper source, hostProc receives a CreateParams through lpCreateParams during WM_CREATE. CreateParams holds a pointer to the window description. The handler calls the optional children callback on the new window and then runs skin::applySkin with its options. The TestWindow constructor takes the same struct. It uses style, width and height for CreateWindowExA, and then shows the window without activating it if visible is set. The only thing wrong is the name WindowSpec. I want WindowSetup, and I want the variables and parameters named spec changed to setup to match. A type alias or a leftover half-renamed parameter would just keep both names alive.

The rename has to land at the same moment in the header declaration, the TestWindow constructor signature, the CreateParams member, and every test that builds one. That covers the registry, apply, tooltip, teardown, bottom bar, move/resize and frame tests, and helpers like plainNavy. Other test files that still say WindowSpec need a look too, because any missed spot is a compile error. No behaviour changes and there is nothing new to test. The existing suite still compiling and passing is the check.